The test for a line list that gets shorter while it is being counted only runs on Unix, because it truncates the file with POSIX calls; everywhere else it is skipped. Cancellation is checked by a separate test that pins an exact number of progress calls. Both cases should run on every platform and should show that a cut or a cancel stops every part of a split count, whether or not the other threads have finished. The table of forced counting ways should also cover a split with a chosen read size, without redundant rows.

Right now the cut-short test calls ::truncate from inside the progress callback on its first call. To make that compile it includes unistd.h under Q_OS_UNIX and wraps the whole body in a QSKIP for other systems, so on Windows the ListChanged path in countInParts is never tested. Next to it, cancelStopsEveryPart builds its own file and its own evenSplits cuts, returns false on the third progress call, and asserts that calls is exactly 3. That exact count depends on when progress fires relative to the worker threads, so it pins more than the test needs to.

Both tests ask the same question: when the calling thread reports progress after its first piece and that report changes the outcome, does every part stop with the right error? So I merge them into one data-driven test. It keeps the 8 MiB file, the two cuts and the 64 KiB pieces, and adds an ErrorCode column. A newSize of -1 means "cancel": the callback then returns false on its first call instead of resizing. For the truncation I use the static QFile::resize with the path converted from std::string. That is portable and removes the need for the POSIX includes and the skip. Since QFETCH now reads an ErrorCode, the enum needs Q_DECLARE_METATYPE at file scope.

I keep three cut rows and drop "cut in the last piece". The other threads may already have read all of their parts before the first progress report. If the cut falls only 100 bytes before the end, a part that finished early would probably never see the change, so that row could pass or fail depending on timing. Emptying the file and cutting in the first or second part are changes every part will notice. I keep the ok() ? OpenFailed : code form of the check, so a count that wrongly succeeds fails the comparison instead of dereferencing an error that isn't there. For the cancel row I assert that calls is exactly 1, which is what returning false on the first call guarantees. For the cut rows, later calls just return true, so I make no claim about their number.

plainCount is the reference count the results are compared against. I rewrite its loop without branches: a line end adds the pending content flag and clears it, a non-blank character sets it, and blanks leave it alone. The final fields + content still counts a last line that has no line end, so the result is the same as before. In the same table I drop the "blanks after a word, no line end" row. Trailing content without a terminator is already exercised by other rows, such as the byte-order-mark input that ends in "third".

In theWayCanBeForced, the "pread:64" and plain "split" rows each test a single aspect. One "split:64" row checks both that split uses every usable processor and that the read size is taken from the suffix. I build the expected string with arg from an int n, adding the plural "s" only when n isn't 1, instead of comparing the number's string to "1".

The merged test should pin down three things. Cuts at zero, in the first part and in the second part all give ListChanged. A cancel gives Cancelled after exactly one progress call. And all of this runs on every platform without a skip.